The audio queue tests prove that no callback arrives after stop or dispose by sleeping a fixed 50–100 ms and then recounting. That is slow, and it is also flaky: a late callback can still land after the sleep ends. The tests should wait for a definite event instead.

Right now several tests sleep for a fixed time and then check that `capture.count()` has not changed. That sleep only proves nothing arrived during the window. The stop and restart tests can instead record `Clock::now()` before the next start. They then check that the next delivery's `at` is no earlier, which shows nothing slipped in between.

Dispose is harder, because there is no later event to wait for. The real guarantee there is that the thread running the queue is gone. So I want each `Delivery` to record the Linux thread id of its callback, using `gettid()` in `CapturedQueue::callback`. A helper then reports the thread as ended once `/proc/self/task/<tid>` no longer exists, and the tests poll it through `eventually` before recounting. This needs `sys/types.h` for `pid_t`, and it is Linux-only, which seems fine for this harness. The thread id comes from the first delivery, so the test has to have at least one delivery before it reads it.